Searching and replacing is slow on large trees because each file is read, searched, written back and added to the result tree in turn on the one thread that walks the folders. The walk also works through the process's current directory, so it breaks on deep paths and goes wrong when folders are moved during a run. A file reached under several hard-linked names is searched and rewritten once per name. A replacement can also overwrite a file that another program changed after it was read. Files should be read ahead in parallel, each file searched once per run, and new content written only over the unchanged file.

Today TSearchEngine::SearchFile hands everything to searcher_->SearchFile along with the tree and the hooks. The searcher builds the TFile and looks up its attributes with FindFileInfo by full path. It reads and searches the file, calls its own WriteBack, and adds the file node and its occurrence nodes. Afterwards the engine only reads LastOutcome and LastFailure for the run account. Because reading, writing and tree building all sit in one call, none of it can move to another thread. The tree and the hooks have to stay on the calling thread, and the results have to land in walk order.

So I am splitting the work. The searcher's Examine returns a TFileFacts: outcome, failure, attributes, identity, occurrences, new content, or a captured exception. It touches neither the tree nor the disk beyond reading, so workers can run it ahead of the walk. A new CommitFile on the engine consumes those facts in order. It rethrows a stored error, does the accounting, writes back and builds the nodes. WriteBack, the per-folder cleanup of stale temporary files (cleanedFolder_) and the message helper all move from the searcher to the engine. I considered keeping the old all-in-one call and locking the tree, but that would scramble the result order and call UI hooks from worker threads.

Deduplication keys on device and inode through TFileIdHash. A match still counts only when size and modified time agree too, because an inode number freed by a deleted file can come back for a new one. I leave the change time out, since making a backup as a hard link changes it. A searched file is remembered with a null TFile, so a later name for a file without hits adds nothing. When the first name had hits, the later name gets a "same file as" node and contributes 0.

For replacement, the facts may be stale by the time the walk reaches them. I compare IdentityAt through the folder handle with facts.Identity. If they differ, I forget the old identity, examine again, and apply the same seen and empty checks. The write goes through PathThrough on the folder descriptor. The check carries the expected identity and the start folder, so the replacement can refuse a changed file or a link leading outside the start folder. A failed write keeps the node and occurrences but returns 0, bumps writes_.Failed, and reports whether the file changed, was read-only, or was an outside link. After a successful write the name leads to a new inode, which I remember against the same file for the rest of the run. Split links are counted.

BeginRun sizes the pool from the thread setting. Zero means one per hardware thread, and only more than one creates workers. The pool is rebuilt only when the count changes, and seen_, cleanedFolder_ and the write counts are reset. The single-file SearchFile opens the file's folder as a handle, throws if that fails, examines directly, and clears seen_, since a file handed over alone should be searched every time. The walk itself moves to descriptors and feeds CommitFile. The header gains the hash, the thread setting, OnEnterFolder and StartRun, and the searcher drops its tree and replace includes.

Tests should pin down several things. Two hard links yield one searched node plus a "same file as" node, with totals counted once. A file changed between the read and the write is searched again, not overwritten blindly. A failed write keeps its node but adds nothing to the totals. One thread and many threads give identical trees and totals. Calling SearchFile twice on the same file searches it both times.